If a project's store file (.HDT) goes missing while its project file (.TBX) is still there, opening the project today acts as if it were new. It creates an empty store, and on close it saves an empty outline over the project file. The outline and settings are lost. Such a project should fail to open, and both files should be left as they are so the user can restore the store.

Right now OpenTopicStore builds the store name and the project name from the base, clears read-only on both, and goes straight to marking the project open and telling the host. Nothing looks at whether the store file exists. A missing .HDT is treated like a brand-new project: an empty store gets made, and closing the project writes the empty outline back into the .TBX. I'll add an early return false when the project file exists but the store does not. It goes before projectOpen is set, so nothing is half-opened and there's nothing to undo. A truly new project, with neither file present, should still go down the existing path. I'd rather refuse to open than rebuild the outline from nothing, because the user probably still has the store in a backup.

The test opens a project and adds a topic, then closes it, reads the .TBX bytes and deletes the .HDT. It should check three things. Opening fails and IsProjectOpen stays false. A later CloseProjectStore leaves the .TBX bytes exactly the same. No .HDT file gets created in its place.